The exported helpers in the registry store code that decode fetched values, delete a key tree and format error messages are named in PascalCase (DecodeInteger, DecodeBool, DecodeString, BinaryBytes, DecodeBinary, DeleteKeyTree, Formatted). The file-local helpers next to them (raise, dwordBytes, dwordOf, deleteTree) use lower camelCase. The mix makes the free functions hard to tell apart from class members and types when reading callers. The free functions should follow the lower camelCase convention, and every caller should be updated to match. Behaviour, signatures and message texts must not change.

Today the file defines two groups of free functions under different conventions. The helpers in the anonymous namespace already use lower camelCase: raise, dwordBytes, dwordOf and deleteTree. The functions declared in the header use PascalCase: DecodeInteger, DecodeBool, DecodeString, BinaryBytes, DecodeBinary, DeleteKeyTree and Formatted. In the same file, raise calls Formatted and DecodeBinary calls BinaryBytes, so the mismatch is visible within single lines. Member functions such as TRegistryHandle::DeleteKey are a separate matter. I am not touching them in this file.

I am only renaming these functions, and the bodies stay as they are apart from their calls to the renamed functions. Formatted still replaces only the first occurrence of Placeholder and returns Format unchanged when the placeholder is absent. The header default of "%s" for Placeholder must carry over to the renamed declaration. DecodeString still truncates at the first NUL and rejects anything other than REG_SZ or REG_EXPAND_SZ. DecodeBinary still rejects a negative BufSize or a value larger than the buffer, and it skips memcpy for empty data. I could add forwarding aliases under the old names to ease the move. The callers are inside the project, though, so a clean rename with every use updated is simpler and avoids leaving two spellings around.

The header declarations change together with the definitions, while the comments that sit above them stay as they are. Every caller has to follow. These include the layered-store code whose lambdas call the decode functions, and the comparer's differsFromMachine, which uses the three decoders and BinaryBytes. Anything else that calls DeleteKeyTree or Formatted still needs a grep. Some neighbouring free helpers in those files, such as ListValueNames, Layered, UserLayerTakes, SameBytes, FillSingleLayerEntries and the HiveUnreadable pair, probably deserve the same treatment in the same pass so the convention is consistent project-wide. Any test files that call the old names also need updating.

I need to check that the new lowercase names do not collide with anything already in scope. deleteKeyTree must stay distinct from the anonymous deleteTree it wraps, and formatted and the decode names could shadow or clash with something in another namespace. A name collision that overload resolution happens to accept would silently change which function runs. That matters more here than a compile error would.

Tests should pin down that the behaviour is unchanged under the new names. Formatted should replace only the first placeholder and pass through text without one. Each decoder should raise EStoreError with the invalid-type message for a wrong type. decodeBinary should return the byte count and refuse oversized data. deleteKeyTree should treat a missing key as success. A plain build of all callers will confirm that no old name remains.